The test helper that runs the uninstaller launches it with an ANSI command line. When the install folder's name holds characters outside the ANSI code page, such as Cyrillic, the path reaching the child is garbled. The uninstaller should launch from such a folder with its UTF-8 path intact.

Right now runUninstaller builds the quoted command line from joinPath(folder, "uninstall.exe"), copies it into a mutable char buffer, and passes it to CreateProcessA. The test strings are UTF-8, so CreateProcessA reads them in the ANSI code page. Any character that code page cannot represent is mangled, and the uninstaller is either not found or started with a wrong path. The shared process runner is moving to CreateProcessW, converting the line with paths::wide, and this helper should do the same so every launcher in the tests handles names the same way.

I convert the whole quoted line with paths::wide into a std::wstring. CreateProcessW needs a writable buffer, and line.data() gives one, so the separate vector and its manual terminator are no longer needed. STARTUPINFOA becomes STARTUPINFOW. The kNotRun fallback on failure stays as it is. A test that installs into a Cyrillic-named folder and then uninstalls would catch a regression here.